The Meedio export keeps its own private copy of the "short name for an absolute path" logic. That logic duplicates what the shared ROM-path helper already does. The two copies can drift apart. I want one shared rule for shortening paths that every exporter uses, with no change to output.

ExportRomPath currently chooses between `file` and `fileName` based on `fullRomPath`, then applies the shortening inline. With `shortNames` off, or for a path that is not absolute, it returns the path unchanged. Otherwise it returns ShortName(path), falling back to the original path when that is empty. MeedioExport has a file-local ShortForm with exactly the same body, which it uses for the picture path. That is also why it pulls in browser/Processes.h. I'll lift the shortening into a public ShortFormOf next to ExportRomPath. ExportRomPath shrinks to picking the path and delegating. Meedio calls ShortFormOf and drops its copy and the Processes include. I'll update the header comments so they describe the split.

The behaviour has to stay identical. A test should pin these cases:
- relative paths pass through even with shortNames on;
- absolute paths pass through with shortNames off;
- an empty ShortName result falls back to the input;
- ExportRomPath still honours fullRomPath.

Other exporters may hold similar copies and are worth a look.